Screen readers misreport parts of the main window. A frame with no name of its own, including one nested inside another frame, gets the outer frame's title. The row of page tabs has no name. Every frame should be announced by its own caption and the tab row by its own name, in Japanese and in English, so blind operators can find their way around the window.

Today ApplyControlTexts sets a caption for each row that has one and then, only when the row has an accessibleName, sets that name plus a description taken from the range text. Frames and page frames usually have no accessibleName, so Qt falls back to a label of its own choosing. For a frame inside a frame, that is the outer frame's title. For the Tabs row the name goes to the tab widget, but the tab bar is the part that takes focus and gets announced. I'll move this into its own method, ApplyAccessibleTexts, taking the row, the control and the language. For Frame and PageFrame rows it falls back to the caption. For a Tabs row it names MainTab->tabBar() rather than the tab widget.

The description is now set whether or not a name exists, and is cleared when there is no range, so a switch of language leaves no stale text behind. The header needs a forward declaration of MainControls::ControlRow. A test should walk the accessibility tree in both languages, with and without /EXT. It should flag focusable nodes with no name, duplicate names, names taken from an ancestor, and wrong enabled states. It should also check the tab bar's name.